Text that peers send, such as HTTP request paths and debug-shell command lines, goes into our log lines byte for byte. A newline in it can start what looks like a new, made-up log line, and control bytes reach the terminal of whoever reads the log. Such text should appear with control and malformed bytes shown visibly, readable UTF-8 kept as is, and the length bounded.

Today httpdSend404 formats r->path straight into its message with %s. dbgsh_srv_loop logs the raw line buffer, and exec_piece logs cmd and the function name the same way. The escapes already in this header are for JSON, tab-text and CSV, each aimed at another kind of reader. I want log text to read naturally, so I am adding a separate escape. Printable ASCII and well-formed multi-byte UTF-8 are copied as is. Everything else becomes "\xNN": bytes below 0x20, 0x7f, C1 controls (C2 80 to C2 9F, since some terminals treat CSI like ESC [), lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF and a lead byte cut short.

The core takes a pointer and a length, so an embedded NUL gets escaped. A wrapper takes NUL-terminated text and accepts nullptr. The output is cut before any escape or character that would not fit whole. Size 0 writes nothing. The three callers need the include and a buffer sized by a shared constant. Tests should cover each byte class, the truncation boundaries, the untouched zero-size buffer, and a 4096-byte ESC flood that leaves no ESC in the output.